Right-click help on the main panel is wired in two places. Each control's callback calls HelpOnRightClick with its own text, and the main help table also maps controls to texts. These can drift apart. Help should come from the single table only, with the same texts and box titles as now.

Today callbacks such as CBF_ParaVisible, CBF_EditPmod, CBF_ButtonSend, CBF_ButtonGo and the teach-table buttons each begin with an s.HelpOnRightClick(event, texts::...) guard. The only reason these files include help_texts.h is that guard. The kMainHelp table in another file already lists every one of these controls with the same text, so the help mapping lives in two places. I am dropping the per-callback guards and the include, and leaving each callback to react to commit or value-change events only. The table gets a default title of "INFO!". That lets entries omit the title, and DispGF can keep "Info".

The main thing to check is that right clicks still produce help after the guards are gone. That probably depends on some central right-click handler that reads kMainHelp. It needs a look to confirm it covers every control whose guard I remove, including the three transfer toggles that share InfoSelectMEM through SelectTarget. A test should right-click each control in kMainHelp and confirm the expected text and title. It should also confirm that a right click does not fall through to commit handling.